The image cache keeps every picture it decodes until the game exits, and nothing limits how much pixel memory that adds up to. The game's own pictures are small. A loose file placed next to the game can declare any size, though, and it is used ahead of the archive. A few huge loose images could therefore use up memory without limit. I want a cap on the total pixel bytes the cache holds, with a generous default. A picture that would go past the cap should count as missing, as it would if it failed to decode. Loose-file opening should also go through the platform's regular-file helper.

Today `loadImage` opens a loose file through `openLocalFile` into a `std::ifstream`. If that decodes, it uses the result; otherwise it falls back to the archive member. Decoded images stay in `images_` until `clear()`, and no running total of their size is kept. Bounding memory therefore needs a counter on the cache, `imageBytes_`, and a limit, `imageBudget_`. The limit is given to the constructor with a default of 256 MiB. It is a constructor argument so a test can use a tiny budget. `loadImage` stops being const because it now changes the counter.

I am putting the check in one helper, `takeFromBudget`. It takes `image.byteSize()`, and if that exceeds `imageBudget_ - imageBytes_`, it resets the image to empty and reports failure. Writing the test as a subtraction from the remaining budget avoids overflow when adding a huge size to the total. Filling the budget exactly is still allowed. For a loose file, a decode that does not fit counts as not decoded, so it falls through to the archive member. That matters: a giant loose override should not hide a member that fits. The member result is charged too. An empty image still gets the requested name, so callers see it as missing. `clear()` resets `imageBytes_` to zero, since it drops every image. In the same pass I am replacing `openLocalFile` with `platform::openRegularFile`, which returns a `unique_ptr<std::istream>`. The stream is attached by dereference. Sound, the archive and `ResourceStream::openFile` move to the same helper.

The test should build a cache with a 12-byte budget and bitmaps of known padded sizes. It should check four things. An oversized loose file with no member comes back with null pixels. An oversized loose override falls back to a member that fits. Pictures are accepted until the budget is exactly full, and the next one is empty but keeps its name. After `clear()`, the same picture loads again.